The conversion of 4-bit palettized DIBs to 24-bit true colour is slow: it handles every pixel on its own, extracting the nibble, looking up the colour and writing three bytes. Large images take noticeably longer than they need to. I want this conversion to run faster while producing byte-for-byte identical output for every width, including odd widths and rows of a single pixel.

Today Convert4BitRGBToTrueColor loops over every x in the row, calls PixelOf4 to pull out the nibble, looks it up in colors and calls PutTrueColor to store the pixel. That per-pixel work is the cost. Each source byte holds exactly two pixels, so I can build a 256-entry table keyed by the whole byte, with both 24-bit colours packed into one 64-bit value: the high nibble's colour in the low three bytes and the low nibble's in the next three. Then one lookup and one memcpy per byte replaces two full pixel paths. I'm assuming colors entries carry the colour bytes in output order in their low 24 bits, the way PutTrueColor is probably fed; that is worth a quick check. Copying in memory order only works on little-endian hosts, so I add a static_assert on std::endian::native.

Copying all 8 bytes is cheapest, but the last two bytes spill into the next pixel pair. That is fine while another pair follows and overwrites them. So for all but the last whole byte I copy 8, and for the last one I copy only 6 so I never write past the row. An odd width leaves one pixel, the high nibble of in[whole], which still goes through PutTrueColor. Tests should compare against the old output for widths 1, 2, 3 and larger, both odd and even, using distinct palette entries.